While a background issuing task runs, choosing another device or trying to sign a renewal can overwrite the error the task is building. When the task ends, the wizard then moves on by that stray message instead of by the task's own outcome. A refused renewal signature also gives the user no explanation. The task's own result should decide what happens next, and refusals should still tell the user why.

Today the model keeps a single error_, and assignError writes it for everyone: the model's own steps, the running task, and device changes. A device change arriving from another thread through setHardware, with its own verdict on the device, lands in that same field mid-task. finishTask only clears the running flag and processing, so whatever was last written is what the wizard reads. certificateRenewalSign is refused while busy without saying anything. startTask returns nothing, so a caller cannot tell that no thread could be started and that the error already says why. I want to keep a separate taskError_ that follows the task's own writes. assignError updates both fields, and startTask snapshots error_ into it when it begins. A new showAside changes only what is shown, and finishTask puts taskError_ back if the two differ.

I prefer this to making setHardware or the refusal simply stay silent while busy. The user still sees the device or the reason for the refusal; it just does not outlive the task. Device handling moves into takeHardware with a judge flag, so the device's verdict becomes the error only when that is wanted. The task's own detection event calls it with judge true. setHardware probably passes !taskRunning_, which still needs checking. startTask returns false after assigning the error itself, and callers need a look. Tests should pin three things: a device set mid-task leaves the final error equal to the task's; the renewal refusal message shows and is then replaced; and a failed start returns false with the reason in error.